Today the request handler marks requests it will answer later by storing untyped data on the request: an int for log waiters and a separate struct for update waiters. It works by type-casting, which is fragile and easy to misuse across keep-alive reuse. We want a typed way to tell what a waiting request waits for. We also want the qorapp endpoints to start taking a request body as its parameters arrive, so large uploads are not held whole in memory.

Right now waitsFor does an any_cast<int> on userData and compares it with the kind it is given. Update waiters store an UpdateWait holding an optional since, found through a separate updateWaitOf helper. Resets in handleRequest, answerUpdate and appendLogOutput clear the any. The reworked Request header defines a Waits enum (Nothing, Update, Log), so I include request.h instead of forward-declaring Request. Then kWaitsForUpdate and kWaitsForLog become Waits constants, waitsFor takes a Waits, and the since sequence moves to a field on the request. The keep-alive reset matters. handleRequest must still set waits back to Nothing, so that a mark left by the previous request on a reused Request does not get this one answered by a periodic pass. Every other reset site changes the same way, and sendUpdate filters on waitsFor plus request->since.

I also override handleParams from the callback. Once the parameters are in, it lets qorApp take the body for SCRIPT_NAME /qorapp/v1 or /qorapp/v2 before the records arrive. Any other script falls back to the held postData. The test for keep-alive should pin down that a fresh request arrives with waits at Nothing even after the previous one left Log.